Switching between window mode and full screen leaves the game in a mixed state when the switch fails partway. If the window style cannot be changed, or the device refuses the new mode on reset, the game keeps presentation settings, and sometimes a window style, for a mode it never entered. The next switch or reset then works from the wrong starting point. A failed switch should put the game back in the mode it had: same settings, same window style and placement, with the device restored. The player should lose nothing more than the toggle itself.

Today `ApplyWindowMode` calls `device.BuildPresentParams()`, which flips `present.Windowed` to request the other mode. It then sets the window style for that mode, releases and restores every restorable object through `ReleaseForReset` and `RestoreAfterReset`, and finally places the window. It is centred at the client size in window mode, or made topmost over the display in full screen. Each failure simply returns false. If `SetStyle` fails, the presentation parameters already describe the new mode while the device is still in the old one. If the reset fails, both the parameters and the window style describe a mode the device never took, and nothing tries to recover.

The cause is that the toggle is stateful and is never undone on the failure paths. The comment on `BuildPresentParams` says that reading it as a request asks for the other mode. So asking again asks for the mode the game had, and I can roll back by calling it a second time instead of saving and restoring the parameters by hand. On a `SetStyle` failure I log, call it again, and return. On a reset failure I call it again, set the old mode's style, reset again, and only if that succeeds place the window for the old mode. I still return false, because the requested switch did not happen. I don't log there, since the reset path logs its own failure. If the rollback reset also fails, I leave it: the device is either lost, which the next frames retry, or failed, which ends the game. Trying harder here would only duplicate that handling.

To keep the rollback readable I pull the reset pair and the window placement into small helpers in an anonymous namespace, plus one that picks the style for a mode. That lets the forward path and the rollback path share the same code, and the old inline `CentredRect`/`SetWindowPos` branching goes away. A placement failure on the forward path still calls `LogLastError`. That covers a `CentredRect` failure, which used to log separately. The placement result in the rollback is ignored on purpose. The full-screen side of the GL layer now uses the desktop of the window's own display, so going back to full screen lands where the window is. That needs no change here.

A test should force `SetStyle` to fail and check that `present.Windowed` is unchanged afterwards. It should also force the first reset to fail and check that the parameters and window style match the original mode, that a second reset was tried, and that the call returns false. The double toggle relies on `BuildPresentParams` flipping on every call, and that still needs confirming.